Reading or writing a single key of a dictionary held in a variable costs time in proportion to the whole dictionary. Every lookup evaluates the variable's full text and searches it, and every save rebuilds and re-stores the whole text. Scripts that fill or consult large dictionaries one key at a time therefore slow down badly as the dictionary grows. A lookup or save of one key should cost about the same however many keys the dictionary holds.

Right now FunctionDictionary evaluates both arguments up front and calls DictGet on the full dictionary text. CommandDictionarySave evaluates the key and the value, fetches the whole text through GetVariable, rebuilds it with DictSet, and writes it back with SetVariable. Each one-key operation therefore copies and scans the entire value. The variables layer is gaining a parsed, cached form per variable (`parsed`, cleared on every setValue/setNumber/takeValue). With it, GetDictionaryEntry and SetDictionaryEntry can reach one entry without touching the rest.

For the lookup I'll take raw arguments and check the cached plan of the first one. Only a plain name goes the fast way: kName, not a call form, and findVariable locates the variable. Then I evaluate just the key. Anything else, such as an expression, a call, or an unknown name, falls back to evaluating both arguments and calling DictGet as before, so results stay unchanged. For the save, a name without （ or ( goes straight to SetDictionaryEntry. An indexed name like 表（2） isn't a variable of its own, so it keeps the get/DictSet/set path. SetDictionaryEntry ignores an empty key, and that needs checking against what DictSet did before. Tests should pin down matching results on both paths, a key read right after a save, the indexed-name case, and lookups on undefined variables.